The batch interpreter, the setup helpers and the platform layer each keep their own copy of the Win32 error messages, and each maps errno to Win32 errors on its own. The copies already disagree and drift apart. Wanted: one shared source for the system's error wording and the errno mapping, so every part reports the same failure the same way.

Today the interpreter's errorText switches over a handful of codes, and so does the setup code's ErrorDescription, with different sets of codes. They also word kErrorBadFormat differently. The file-system code and the launcher each define their own errorFromErrno. The launcher's version folds ENOTDIR into file-not-found and sends unknown errnos to kErrorGenFailure, while the file-system one uses kErrorAccessDenied as its fallback. I am moving the table and the mapping into the platform header as winErrorText and errorFromErrno. winErrorText returns an empty view for codes it does not know, so each caller can keep its own fallback wording: "The command failed with error N." in the interpreter and "Error N." in the setup code.

The interpreter keeps two quirks of its own. It treats an invalid name as path-not-found, and it says "cannot execute the specified program" for a bad format. So it handles those two codes before it asks the table. The launcher keeps its start-specific reading through startErrorFromErrno, which maps ENOTDIR to file-not-found so that the "not recognized" path still works, and otherwise falls back to kErrorGenFailure.

Tests should pin down these cases. The interpreter should give path-not-found text for kErrorInvalidName. It should keep its own bad-format text. An unknown code should fall back to the numbered message. A start that fails with ENOTDIR should report file-not-found. I still need to check that kErrorNotReady is in the shared table, since the interpreter used to word it itself.